Whether a transaction is computed from the amount or only explained is decided in the catalogue header, apart from the fee engine's own rate tables and range check. The two can drift apart. The engine should be the one authority that every front end asks.

Today this catalogue header declares IsComputedTransaction and a constant INSCRIPTION_COMPUTED_COUNT of 9. It says inscription positions 0..8 and every cancellation are computed. The fee engine separately checks TransactionIndex against INSCRIPTION_RATE_COUNT and CANCELLATION_RATE_COUNT in IsSelectionInRange. So "computed" is defined twice, once by a hand-kept count and once by the rate tables. The engine also hard-codes offices 0..1 and services 0..5. I am moving IsComputedTransaction into the engine header and defining it from the rate counts. IsSelectionInRange then builds on it, so the catalogue keeps only catalogue facts. I am not keeping a forwarding copy here, since that would just preserve the duplicate.

With it gone, the declaration and INSCRIPTION_COMPUTED_COUNT leave this header. The definition in the catalogue source probably has to go too. Callers need the engine header instead, and the batch reader already calls IsComputedTransaction. Tests should pin a few behaviours. A negative transaction is not computed. The last inscription and cancellation positions below their rate counts are computed, and the first positions past them are not. Services 2..5 are in range but never computed.